Document exposes its zoom rate, selection flags, path, file and title as public fields, and callers read and write them directly. Outside code should reach this state only through the document's own accessors, so the class controls how it changes.

Today the layout canvas test writes doc.zoomRate directly and indexes doc.selectFlag as a plain member. Other tests and helpers do the same: they assign zoomRate, clear or assign path, reset file, and assign title. Document already offers setPageInfo, setComment and setFileInfo, so the other state should follow that pattern. The aim is to make these members private and route every use through a getter and a setter. The setter names that other code already calls, such as setZoomRate, should be used. I am not adding a second mechanism such as friend access for tests.

In this file the work is small. Selected reads through selectFlag() and indexes the result. The fixture sets the zoom with setZoomRate(zoom) before redraw. Every other caller in the project has to move at the same time, or the build breaks once the fields go private. EmptyDocument clears path with setPath({}) and file with setFile(std::nullopt). The existing canvas and round-trip tests should pass without other changes, which shows the accessors keep the old behaviour. The behaviour they rely on includes the stored zoom surviving preview and save.